The formatter changes the meaning of calls and subscripts whose called expression ends in a postfix operator. `a+ (b)` calls whatever the postfix `+` returns. If the formatter glues the bracket to the operator, as in `a+(b)`, the operator reads as infix. Formatted output must keep that gap so the code's meaning is preserved.

In CallLayout, the visit methods for FunctionCallExpr and SubscriptCallExpr queue layout tokens around the called expression and its arguments. Nothing keeps whitespace between the called expression's last token and the opening `(` or `[`, so the printer writes them adjacent. When that last token is a postfix operator, the adjacent form lexes differently: `a+ (b)` becomes `a+(b)`, a binary addition. The fix belongs at the call site, not in a general operator-spacing rule, because only the bracket that follows decides whether the spacing matters.

I will add a helper, keepPostfixOperatorApart. It takes the called expression, fetches its lastPresentToken, and if that token's kind is postfixOperator, queues a space after it. Both visit methods call it near the start. Using lastPresentToken rather than the plain last token skips missing tokens. Tests should pin `a+ (b)` and `a+ [i]` staying apart, and ordinary `f(x)` and `a[i]` staying glued. The helper also needs a declaration in the class header.